Repeat and span counts in spreadsheet cells are read as general doubles, so values like "2.5" or "1e3" are accepted and truncated, and a bad count silently becomes 1. Cells holding error results ("#DIV/0!", "Err:502") also need recognising. Counts should be strict whole numbers, and errors identifiable.

Today the content parser's Repeat takes the attribute text through ParseDouble. Anything below 1, or anything that fails to parse, quietly becomes 1. Anything above kMaxRepeat (2^31) throws TooManyCells. So "2.5" becomes 2, exponent forms are taken, and garbage passes as 1. A repeat count is an integer attribute, so I want a dedicated parser here. ParseCount trims spaces at both ends and runs std::from_chars into a uint64_t. It returns nothing for empty text, trailing characters, overflow or zero. That leaves no sign, no fraction and no exponent. Whether to fall back to 1 or to report a problem is then the caller's choice. The cap and the TooManyCells message should probably move into the new Repeat(a, Counted::...) on the caller's side, which still needs a look. The header needs <cstdint> for the uint64_t return type.

Alongside this, IsErrorText matches the seven Excel error strings exactly. It also matches LibreOffice's form: exactly seven characters, "Err:" followed by three digits. Tests should pin down " 3 " giving 3, and "0", "-1", "+1", "1.5", "1e3", "" and an overflowing value all giving nothing. For IsErrorText they should check each Excel string, "Err:502" as true, and "Err:50", "Err:5021" and "Err:5a2" as false.